When a request handler is given a reply callback but never calls it, or drops it from another thread, the connection it held can be freed off the event loop, or held far longer than it should be. Only the event loop should free a connection, because freeing it releases its slot in the server's limits. An unanswered or late-answered request must therefore always release its connection on the loop thread.

At present dispatch calls awaitAnswer and then builds an HttpReply that captures the Connection by value. When the reply is invoked it dispatches to ioContext and calls answer there. The trouble is what happens to the captured copy. The handler may destroy the HttpReply on any thread, with or without calling it. The last reference to the connection can then die on that thread, and destroying a connection is where it leaves the limits. That bookkeeping probably belongs to the loop alone.

I'll wrap the connection in a small shared holder that keeps the io_context alongside it. The reply and the posted lambda capture that holder, not the Connection. After answer runs on the loop, the lambda resets the connection, so the drop happens there. If the holder dies still holding a connection, because no answer ever came, its destructor moves the connection into an empty posted lambda so the loop frees it. Capturing the connection directly gives no such hook, so the holder is needed. A test should cover a handler that discards the reply on a worker thread, and should check that the connection is freed on the loop and its limit slot is released.